The GUI sources don't match the project's formatting rules. Include lists are out of alphabetical order, with gui/views headers placed before gui/kit ones. Long statements, such as the SwatchDelegate construction and the chosen-signal connection in the tile row helper, run past the column limit. The formatter should leave these files unchanged, so real edits aren't buried in whitespace churn.

Right now the tile row helper includes gui/views/swatch_delegate.h and gui/views/swatch_grid.h ahead of gui/kit/theme.h and gui/kit/widgets.h. It builds its SwatchDelegate on one long line. It connects SwatchGrid::chosen with a lambda squeezed onto a continuation line. The code works fine, but running the formatter over it produces noise every time. The same drift shows up in the picker page, the history grid and the benchmark, so I'm fixing them together rather than one file at a time.

In this file I'll sort the includes alphabetically, so the gui/kit headers come before the gui/views ones. I'll break the SwatchDelegate constructor arguments onto a new line after the opening parenthesis. I'll reshape the connect call so the lambda body sits in its own block. This is purely a layout change. The cell size, spacing, tooltip prefix, drag text and the store.select call stay exactly as they are. I'll match what the formatter emits instead of hand-styling, so the next formatting run is a no-op. There's nothing new to test. A clean build and a format check that reports no differences are the right confirmation.